The main-loop source file packs several short function bodies onto the same line as their signatures. These include the WorkItem move constructor, its destructor, isPending, MainLoop::isLoopThread and MainLoop::nativeHandle. That clashes with the multi-line style used elsewhere in the file and probably with the project's formatter settings. Bring these definitions in line with the surrounding style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now a few trivial definitions are written as one-liners. The WorkItem move constructor takes other.timer_ and nulls it in braces on the same line. The destructor just calls cancel(). isPending returns whether timer_ is set and either repeating or not yet fired. isLoopThread compares the current thread id with impl_->loopThread, and nativeHandle returns the address of impl_->loop. Everything else in the file, such as the move assignment operator, cancel, and the every body, already uses multi-line bodies. The inconsistency is probably because these were written before the formatter config disallowed short functions on a single line, or it was never applied to them.

I'll expand each body onto its own lines and leave the expressions and the member-initializer list exactly as they are. The noexcept on the move constructor also stays. The alternative would be relaxing the formatter to allow short one-line functions. I prefer not to do that, because the rest of the file already follows the expanded style and a config change would churn other files. Since this is purely whitespace, no new test is needed beyond the existing ones. At most, the existing tests covering WorkItem move semantics, cancel-on-destruction and isPending should still pass unchanged. The formatter's check should report this file clean afterwards. I should also run the formatter over sibling files, which may have the same one-liners.